The scheduler header wraps the `schedule` and `scheduleAt` declarations across two lines. The other scheduler and timer sources and tests have the same kind of drift. This formatting differs from the project's formatter output and creates noise in later changes. The declarations should match the formatter, and nothing in the API or behaviour should change.

In the `MainScheduler` header, `schedule` and `scheduleAt` each split the `std::function<void()> fn` parameter onto a continuation line. The project's line limit probably allows each declaration on one line. The likely cause is that the formatter configuration (column limit, include ordering, short-function handling) changed and these files were never reformatted. Neighbouring files show the same kind of thing: a one-line `trackingDepth` body, a misaligned continuation in `firstRunnable`, wrapped `Timer::scheduled` calls, and `gtest` include order.

I'm running the formatter over the affected files rather than hand-editing just this header, so the style stays the same everywhere. Signatures, comments and semantics stay exactly as they are, so no caller has to change. Whitespace-only edits need no new test. The existing scheduler and timer tests should still build and pass as they do now. That confirms nothing beyond layout moved.